The main window of Kalbrix Tessary 6 does nothing with data files yet. Opening a design that refers to a member data file does not reopen that file. The member grid below the design area is a plain table that is never filled, and the status line never shows the current record. Saving a design does not record which data file is open. Print Preview and Print do nothing. I want a design's data file to reconnect when the design opens, and if the file has moved the user should be asked where it is. The grid and status should follow the member table, saves should keep the data state, and preview should work.

Right now the window builds a designer, a view, rulers and a bare QTableView called dgActiveMember that stays hidden forever. Nothing owns a data module, so there is no catalog connection, no member table and no link between the labels and records. FileSave and FileSaveAs hand the designer straight to SaveToFile. The designer's DataKind, DataFileName, RangeKind, RangeGroup and MemberIndexFields fields are saved as they are, so whatever the data side knows is never copied into them. The preview and print actions have no handlers.

The window will own a TfmDM and open the catalog in the constructor. If that fails, the data module reports it. I don't want the constructor to throw or exit, so I'll expose CatalogOpen() and let main return early when it is false. The window also owns a TmcPrintSettings and keeps a TPreviewRequest. The designer gets dsActiveMember as its data source, so labels follow the current record.

The grid becomes a TmcMemberGrid bound to tbActiveMember. Whenever the user re-sorts, its IndexFieldNamesChanged signal writes the names back into the data module. The grid and status line are driven by the table's own AfterOpen, AfterClose and RecordChanged signals, not by the places that open files. That way any route to opening or closing data stays consistent. On open, the grid shows only if Env.ShowDataWindow is set, and the status text comes from DataStatusText. On close, the grid hides and the status resets to zero. UpdateCommands runs on open and close.

For loading, the designer emits AfterLoadFromFile and I reconnect there. ReconnectDesignData builds a TmcDesignData from the designer's fields plus LegacyLoaded and calls ReopenDesignData. The file dialog that asks for a moved data file is a std::function member, ChooseDataFile, so tests can replace it. The same goes for ShowPreviewWindow, which replaces the modal preview run. If the outcome says the file name changed, I store the new path and mark the design modified, so the new location is saved. A TDatabaseError is caught and shown as an error message instead of escaping the load. With no design loaded, reconnecting does nothing. For saving, CopyDataStateToDesigner runs right before each SaveToFile in both save paths. It writes an empty DataFileName when the member table isn't active, so a closed data file isn't remembered.

Print has no range dialog yet, so for now both Preview and Print call FilePreview, and printing happens from the preview window. FilePreview returns false without a design. Otherwise it fills the request's design file name, merges Env into the print settings and calls ShowPrintPreview. The header needs the data and print includes and unique_ptr members, and main needs the catalog check. Because the member grid is now built inside CreateCentral from dm_, the data module must be created before CreateCentral is called.

Tests should cover three things. Opening a saved design that points to an own-format file with five members activates the table with five records. The status should read one of five, then five of five after Last, and the grid should be visible. Saving again should write the data file name into the design. A design whose data file has moved should ask exactly once, show the "can not be opened" information box, end with the table active and leave the design modified. Finally, FilePreview through the test seam should produce at least one page.